The test that checks every kind of PNG decodes to the same pixels keeps its own private list of kinds, so no other test can walk the same set. The list also misses some common forms: 1-bit grey, non-interlaced 4-bit grey, and 16-bit grey with alpha. I want one shared list of PNG kinds, with short names, that covers these too. Each kind should still decode to the pixels it was written with, so both decoder roads stay checked.

Today the list of kinds is a local array inside EveryKindOfPngDecodesToTheSamePixels, with descriptive names like "RGB, 8 bits, interlaced". The helpers PngKindPixel and the row builder already sit in the shared kinds file, so the list belongs there too. I'll define it next to them as PngKinds with a PngKindCount, declared in png_kinds.h. The test then loops by index and keeps SCOPED_TRACE(kind.name). I'm switching to short names like "rgb_interlaced" and "grey_4" because they read better as identifiers wherever they are reused. I'm also adding grey_1, grey_4 without interlacing, and grey_alpha_16.

The 1-bit case needs care in PngKindPixel. The grey pattern is 0x55 times (x+y)%4, spread to all three channels. At 2 bits those levels fit exactly, and at 4 bits 0x55 is a multiple of 0x11, so they fit too. At 1 bit only black and white exist, so the middle levels cannot round-trip. For 1-bit grey I'll return a checkerboard of 0 and 0xFFFFFF instead, and leave every other depth on the old pattern. I still need to check that the row builder packs 1-bit samples and writes 16-bit grey with alpha correctly. The test should show that every entry, including the odd-width 1-bit rows, decodes exactly to PngKindPixel.